The compact/expand triangle on the new-game dialog's custom options group looks too small and cramped compared with the symbol-font triangles it replaced. It should fill the button like they did, and the group's rows should no longer crowd the group's title and frame.

PaintTriangleRight and PaintTriangleDown draw a filled triangle in the Outline brush, antialiased and without a pen. The right-pointing one has a base running from y 4 to 14 at x 6 and its tip at (13, 9). The down-pointing one has a base from x 4 to 14 at y 6 and its tip at (9, 13). At the button's size this reads as smaller than the old font glyphs, and the stock tool button probably insets its icon, which shrinks it further. I'm widening each base by half a unit at both ends, to 3.5–14.5, and keeping the tips, so the shape stays centred on 9 but fills more of its square. Fractional coordinates are fine because antialiasing is on.

The button also has to paint the icon across its whole rect. So ButtonCompact becomes a small QToolButton subclass whose paintEvent draws only the raised tool panel while hovered or pressed, then paints the icon centred in rect(), using the disabled mode when the button is disabled. Separately, the custom group's title needs more room above the rows. StackTopMargin moves from 16 to 20, and the layout's own top margin drops to 0. How the 20 is applied to the rows elsewhere still needs a check. A test should confirm that both triangles stay symmetric about 9 and that the button stays flat when the pointer is not on it.